When the sound library cannot be written, the installer always says "Check you have enough free disk space and that the drive is connected", whatever actually went wrong. If the folder is read-only, owned by someone else, or blocked by a file sitting at that path, this advice sends users the wrong way. The failure message should name the real cause the system reported, and keep the disk-space and drive advice only when nothing more specific is known. Other installers in the hub are being brought to the same standard.

Today `addItems` creates the library folder only when it is missing and ignores the result of `platform::FileOps::createFolder`. It then checks `library.isDirectory()`, and on failure `writeFailure (stage.target)` builds a fixed sentence. By then the system's error code is gone, so the message cannot say anything specific. `finishPlacing` also falls back to that generic text when `placed` is false, and `checkLocation` calls `chosen.createDirectory()` and ignores what it returns.

I want to keep the `FileResult` from `createFolder` and test it directly instead of testing `isDirectory()`. The neighbouring installers now call `createFolder` without checking first whether the folder exists, so it probably counts an existing folder as success. I still need to confirm that. `writeFailure` will take the error code and pass it, together with the target's parent folder, to the shared write-failure wording, with the old disk-space sentence as the fallback. When the library path is empty, `made` stays a success with no error code, so the message probably falls back to the old advice. That is reasonable. In `checkLocation` I only switch to `createFolder` and leave the outcome unreported there, because placing the files will hit the same fault and can report it with its code. In `finishPlacing` I stop overwriting the failure with generic text. That only works if the copy path calls `fail` with its own reason. I still need to check this, or a failed copy would end silently.

Tests should cover three cases. First, a library folder whose parent denies writing (through the fault-injection hooks) should produce a message naming the permission cause, not disk space. Second, an empty library folder should still fail with the fallback advice. Third, an already-existing folder should pass. A failed copy should also produce exactly one failure message.